A whole-controller restore reads and checks each backup file first, but each load still reopens the file by path and sends what is on disk at that moment. The restore should send exactly the bytes it checked, inside the usual load frame with the usual messages.

Today a restore loads only through loadBackup. It dispatches to fncSystemLoad or fucBankLoad, which go through the file dialog and end in TransferControl::fncSendFile. That function reads the file itself and refuses an empty one with kErrEmptyFile. A restore that has already read and checked a file cannot hand over those bytes, so the file is read twice, and the second read could differ from what was checked. I will declare loadBackupBytes beside loadBackup in this header and include <span> for its argument.

I will not copy fncSendFile. I will split it so that it reads the file and then calls fncSendBytes with the bytes and the file's name. One send path then serves both callers. loadBackupBytes runs in the Load frame: it opens the window, sends the target's load command, expects "READY", then sends the bytes. An empty buffer must be refused with kErrEmptyFile before any command goes out, or the controller would be left waiting. A test should pin down that refusal and that the bytes sent match the bytes passed in.